Under the address sanitizer, records never use the shared large-page blocks for their loaded texts. Each record keeps texts of its own, so sanitizer builds test a different memory path from release builds. I want sanitizer builds to use the blocks too, while a text read after its record lets go of it is still reported.

Today Block::Neu returns null whenever PM_ADRESS_SANITIZER is set. A record then falls back to heap texts, and the sanitizer catches a stale read of those as heap-use-after-free. The cost is that the block path, with Platz handing out places and Frei unmapping when nutzer reaches zero, never runs under the sanitizer. A simple fix would be to drop that early return, but then a text read after its record is gone would go unnoticed: the block outlives the record as long as other records still use it. So I treat block bytes the way the heap treats them. I poison the whole block when it is mapped, unpoison each place as Platz hands it out, and poison a record's range again in GibBlockFrei, which covers m_pFremd up to m_ende.back(). A place is never handed out twice, so poisoned bytes stay poisoned.

One edge case matters. Before munmap, Frei has to unpoison the whole block, because the address range may be mapped again for unrelated memory. The new death test loads two records from a database written by DatenbankInhalt, so the block stays alive. It takes a string_view from geladen[0]->FeldText(0), resets that record, and reads the view, expecting "use-after-poison". The file's header comment needs updating, since texts no longer come from the heap.